Every keyboard shortcut in the GTK shell is decoded in a different place, each with its own modifier checks. Browser keys, find and print, full screen and Ctrl+W each have their own copy. Nobody can see the whole set of shortcuts at once, or whether it runs before or after the page gets the key, so clashes and drift are easy. The context menu has a similar problem: several independent handlers each edit it, in whatever order they happen to be hooked up. I want one authoritative list of shortcuts with their timing, and context-menu edits that happen in a known order, with no change in behaviour.

Right now this file keeps its own `Action` enum and an `action_for` switch. It masks the state down to Control, Shift and Alt, then maps the keys: F5 and the Reload key to reload (or reload from network with Shift or Ctrl), Ctrl+R and Ctrl+Shift+R the same way, Alt+Left and Alt+Right plus the Back and Forward keys to history, plus, equal and keypad-add to zoom in (Ctrl or Ctrl+Shift), minus, underscore and keypad-subtract to zoom out, and Ctrl with 0, KP_0 or KP_Insert to reset. The page-keys file repeats the same masking for find and print, and it checks F11 and Ctrl+W inline. The rules for when a chord counts are copied four times, and none of these places says whether it acts before the page or after it.

I'm moving the classification into a shared key table. It answers with an optional `KeyAction` for a keyval, a modifier state and a `KeyMoment`: `BeforePage` for this window-level capture controller, and `AfterPage` for find and print. Each file keeps only the mapping from actions to its own state. I don't want one central dispatcher, because the actions need different objects: `ViewState` here, `FindBar` in page keys, and the window for full screen and close. So `perform` now returns a bool: true for the actions it owns, false for the rest. `on_key_pressed` returns that value. This matters because the table will also hand `BeforePage` entries such as `FullScreen` or `CloseWindow` to this controller. If those were swallowed here, F11 and Ctrl+W would stop working.

Inside `perform`, the local-page check used to be one early return placed after reload. Now it sits in the history and zoom cases. Reload still works on local pages, while Back, Forward and zoom are still claimed and ignored there. The mouse buttons 8 and 9 and the Ctrl+wheel loop call `perform` and ignore its result, which is fine. The wheel accumulator moves to `zoom_scroll.scrolled`, so `ViewState` has to change with it.

For the context menu, this file, the link-in-new-window code and the paste code each connect their own "context-menu" handler, so the order of the edits depends on the order of the connect calls. I'm turning the history one into a plain `trim_menu_history(state, menu)`, declared in the header. The other two become `offer_menu_links_in_new_windows` and `carry_menu_pastes`, and one handler in wiring/context_menu.h calls all three in an explicit order and returns FALSE itself. The connect in `add_browser_keys` goes away. The trimming logic stays the same: it drops Back or Forward when a local page is shown or `step_target` finds nothing. That wiring file and the `ViewState` field still need a look to confirm they match.

The risky part is the table reproducing every old chord exactly. It must still accept Ctrl+Shift for plus and minus, since plus needs Shift on many layouts. It must reject Ctrl+Shift+0, keep KP_Insert as reset, and keep Alt alone for arrow history. It must still ignore modifiers outside Control, Shift and Alt. Every key must be tagged with the right moment: the browser keys, F11 and Ctrl+W before the page, and find and print after it.

Tests should go through `key_action` for each old chord at each moment and compare the result with the old switch. They should also cover chords that must map to nothing, and check that `perform` returns false for actions it doesn't own. For the menu, a test should show that Back and Forward are removed on a local page and when history has no step, and kept otherwise.